When the signed launcher is run straight from a browser's downloads folder, it still looks around itself for things to run. It can swap in a launcher update left beside it, start a client laid out flat next to it, or follow a catalogue found there. That folder holds whatever the browser dropped, so none of it should run. The installer should take its own road, and later starts should run the installed client. A pending launcher at the install location must still be swapped in. Vendors who build the program to start clients beside it should keep that behaviour. The signed build should also report "检查版本失败" in two cases: when the catalogue server floods the header block, and when it redirects from https to plain http. Unsigned builds keep following redirects.

Today the launcher treats the directory it runs from as a place to look for a staged launcher (the `.pending` file it swaps in, leaving a `.bak`), for a flat client with a manifest, and for a catalogue of listed clients. That suits an installed program. It does not suit a program started from a downloads folder, where any neighbouring file could have arrived by the same route as the installer. So a signed program run from the download should not look beside itself. It should install into its data directory and run the client there, under a working directory of `home.dataDirectory() + "/1.0"`.

I won't drop the pending-launcher swap everywhere, because updates depend on it. The swap has to stay tied to where the install put the program. The rule is therefore about location. The downloaded file must come out byte-for-byte unchanged, with its planted `.pending` untouched and no `.bak` created. Meanwhile a `.pending` beside `installedProgram()` is still swapped in and removed. Looking beside itself for clients stays as a choice a vendor makes at build time, through a separate beside-enabled program. That program needs its own build target, which the test reaches as `KORVEL_BESIDE_EXE`. The Windows build makes no such program, so that part returns early there.

The test plants all three kinds of file at once: a modified launcher as `.pending`, a flat client tagged "planted-flat", and a catalogue pointing at a "planted-listed" client. It then installs and starts normally. Every client report must say version 1.0, not just the last one, so a planted client that ran briefly before the real one still fails the test. For the beside program I check both layouts. The flat client wins first. Once its manifest is removed, the catalogue's listed client wins.

The second concern is transport. A response with a thousand Set-Cookie headers should make the version check fail rather than be accepted. An https catalogue server that redirects to plain http should also be refused by the signed build. For the redirect I need a real TLS front. My plan is an nginx helper with Tls::On that redirects everything to the plain test server, with the catalogue server and `SSL_CERT_FILE` pointed at it by environment. The key assertion is that the plain server gets zero requests for `/bin/versions.xml`. The visible error alone is not enough, because failing for some other reason would also produce it.

There are edge cases here. nginx may be missing, and Schannel under Wine won't accept the test CA, so both cases skip with a message. Both skips come after the header-flood check, so that check still runs everywhere. nginx workers run unprivileged and need to traverse the home root and tree, so I open execute and read bits on those directories only. I also call `clearRequests` before the refused attempt, so earlier traffic doesn't count.

Finally, the unsigned build should keep its current behaviour. An unsigned program copied over an installed path follows the redirect, hits versions.xml exactly once, and launches a client. That pins the redirect refusal to signed builds only. The launcher source, the build for the beside variant and the nginx helper all need work alongside this test. I still need to check how the current path lookup decides where "beside" is.